When I refresh a folder that holds many thousands of files, for example right after a large batch rename, the list view empties and shows a "reading the folder" note. Then all the rows come back. The window also stalls while it waits for the read, and the flash of an empty list is jarring. For a large folder that is already on screen, a refresh should keep the current rows visible until the fresh listing is ready, then swap them in. Small folders and navigation to a different folder should behave as they do now.

Right now `startListing()` always does the same thing. It bumps the generation, resets the job and starts a background read. Then it blocks on the job's condition variable for up to `kSynchronousBudget`. If the read finishes inside that budget, the result is applied at once. If not, the model is cleared and a "Lecture du dossier…" note is shown until the queued result lands. `refresh()` goes down this same path. So a large folder that takes longer than the budget to read is wiped every time it is refreshed, and the UI thread has spent the whole budget waiting first.

I'll give `startListing` a `keepShown` parameter, default false. Only `refresh()` passes true. It applies only when the model's rows already belong to the folder being listed and the model has at least 5000 rows. In that case I return right after detaching the reader, with no waiting and no clearing. `applyListing` swaps the rows in when they arrive, and the generation counter still throws away stale results.

I won't just lengthen or drop the synchronous wait. Small folders benefit from being read at once, and navigating to a new folder shouldn't show the previous folder's rows. To know which folder the rows belong to, I'll add `m_shownFolder`. `applyListing` sets it, and it is cleared wherever the model is cleared: the empty-path case and the "still reading" case.

The test should fill a folder with 5000 files, remove ten, and refresh. The count should stay at 5000 until `waitForListing`, then become 4990. It should also check that a small folder is still read synchronously on refresh.